Making a fillable PDF from the main form currently requires a live QPrinter, so the PDF path is tied to printer objects. The goal is for PDF output, both fillable and plain, to run from a plain description of the page setup. Printer and PDF output should stay cleanly separated.

Today the handler for the fillable-PDF menu item (AusfuellbaresPDF1Click) passes CurrentPrinter() straight into PrintFillablePdf. PrintFillablePdf reads the resolution and the paint rectangle from that QPrinter. Before that, it calls the all-pages PDF device routine. Nothing in the fillable path needs a printer beyond those two values, so the dependency is only incidental. I want PrintFillablePdf to take a PdfPageSetup that carries the dpi and the page layout. The call site then builds one with PdfSetupOf(CurrentPrinter()), so the PDF pages still match what the current printer prints. That value needs the new PrinterRun header included here.

The same split applies elsewhere. The print button and the print-with-dialog handlers should use PrintToPdfFile with a setup for file output and PrintOnPrinter for real printing. The existing tests should move to those same calls. A test should check that the fillable PDF's field origin still comes from the layout's paint rectangle in points. It should also check that an unwritable target still reports its failure and returns -1.